Stereo filtering with the Direct Form II state runs the two channels one after the other, each through a scalar loop. We want both channels of a two-channel Direct Form II filter processed together, so stereo use is cheaper. The output must stay bit-for-bit identical to the scalar recursion, including across blocks and resets.

Right now processRange loops over every channel and then over every sample from begin to end, calling channels[c].process with the cascade for each one. For stereo this does two separate scalar passes. Since the two channels run the same cascade on separate state, they could share vector lanes. I am adding a compile-time branch for Channels == 2 with State equal to DirectFormII that hands both channel states and both buffers to processStereoDirectFormII, which lives in a new header. The generic loop stays for every other state type and channel count. A runtime check would cost a branch in every block, and a rewrite of ChannelState would affect every filter, so I am doing neither.

The paired routine needs to read and write each section's w1 and w2 and the denormal guard offset. For that, ChannelState gets section() and guardOffset(), and DirectFormII gets previous() and beforePrevious(). The vector routine has to match the scalar one exactly: the same operation order, the same handling of the guard offset's sign, and the same double-to-Sample cast. The test should run a band-pass through the stereo filter and through two scalar ChannelState instances. It should use block sizes such as 1, 77 and 512 and a reset midway, and it should assert that the outputs are exactly equal.